The content checker reports that a thought-creating call such as CreateStressingThoughts or CreateRelaxingThoughts gives no "scale" whenever the call is passed a named table instead of a table written out in the call. Scripts that build the table first, like "calm = { ... }" or "calm.scale = 1", get wrongly flagged. So do tier scripts (meditation1.lua) whose table is built by their minigame's script, which runs before them. The check should find "scale" wherever such a table is actually built, so good content passes and real omissions are still reported.

Today CheckScript strips comments, finds each creator word, and looks for the word "scale" inside Block(text, at), the brace block that opens at or after the call. For "CreateRelaxingThoughts(calm)" there is no brace after the call, so the search either fails and the call is wrongly flagged, or it reaches some later, unrelated block. So I first need to tell whether the call writes its table out. My plan is to skip the whitespace and an opening parenthesis after the creator and read an identifier. If one is there, the call passes a table by name. If none is there, I keep the current Block search.

For a named table I scan the text for each whole-word use of the name. It counts as building "scale" if the next thing after optional whitespace is ".scale", checked as a whole word so ".scaled" does not match. It also counts if the next thing is a single '=' (not '==') followed by a brace whose block holds the word "scale". FindWord's whole-word matching should keep "scaled = 1" from passing, and the test will check exactly that. The approach is textual and order-blind: a build after the call still counts. That is fine for a content lint.

The table may also live in the script the game runs first. A tier script like "level/x/x2.lua" runs after "level/x/x.lua", so CheckScript takes a runsAfter text that defaults to empty, and I check both texts. The content checker supplies that text by dropping the trailing digits from the name and reading the base file if the folder has it. Tests should cover a named table with "scaled" that fails, ".scale" set later that passes, and a tier table built in meditation.lua both without and with scale.